When the network reader service cannot be reached, the remote reader client's explanation reads badly once the program puts its own lead-in naming the service in front of it. The text repeats the host and port and the words "network reader service". System errors start with a capital in mid-sentence. A silent service just gets "no reply", with no hint of how long the client waited. I want each failure to produce a short, lower-case reason that fits after such a lead-in, and a timeout reason that states the wait. People reading standard error should then get one clean sentence about what went wrong.

Today `TRemoteReaders` fills `LastErrorText` with sentences that each carry their own framing. A failed lookup gives "cannot resolve " plus Host, Port and the `gai_strerror` text. A failed connect gives "cannot connect to " plus host and port and the socket error. A silent reply gives "no reply from the network reader service". A closed connection gives "connection closed by the network reader service". The back-off case says "network reader service unreachable; next attempt 10 s after the last". The socket errors come straight from `std::strerror`, which on common C libraries starts with a capital ("Connection refused"). That reads fine alone but not after a colon.

The need comes from how these texts are now used. The program is starting to report why the service could not be reached on standard error, once per step, after a lead-in of its own that probably already names the service and its address. Repeating the host, port and service name in the reason would make that line say everything twice. The new command-line test states the exact reasons it wants: "connection refused", "connection closed by the service", and, for a retry inside the back-off window, "unreachable; next attempt only 10 s after a failed one". So the client should return reasons, not finished sentences.

I'll add a small `Reason(int)` helper that wraps `strerror` and lowers the first letter when it is an ASCII capital. I'll use it everywhere a system error goes into a message: the non-blocking setup and `connect` in `ConnectWithin`, the `SO_ERROR` check, `socket()` in the address loop, and `SendAll`. I prefer this to hand-written texts per errno, which would never cover every code, and to having the caller reshape the text, which would spread knowledge of these strings across files. Only the first letter changes, so a non-ASCII or already lower-case message passes through untouched. The `gai_strerror` text is left as the library gives it, behind "cannot resolve the address: ". The host goes away from that message too, on the same assumption that the caller names it.

For the first-read timeout, a `DurationText` helper turns `Options.ReplyTimeoutMs` into "N s" when it is a whole number of seconds and "N ms" otherwise. So 5000 reads "5 s" and 1500 reads "1500 ms". "incomplete reply" stays as it is for a timeout after the first bytes. In `OpenConnection` the final error becomes just the reason. That is the error from the last address tried, or "no address" if the lookup returned nothing to try, which is the current fallback and stays.

The back-off message keeps "10 s" as literal text while the check uses `RECONNECT_DELAY_MS`. I'm only rewording it here, so it still has to be kept in step with that constant by hand. The release timeout used at close is not affected.

Anything else that reads `LastErrorText` needs a look, in particular the new service watch in the command-line runner, so it frames these reasons and doesn't assume the old prefixes. The test should fix the exact strings for several cases. A port where nothing listens must give "connection refused", then the back-off message on the next try. A server that drops the connection must give "connection closed by the service". A server that sends a partial reply must give "incomplete reply". It should also check that the listing failure goes to standard error with exit status three.